Stopping a wave-out or wave-in device from a thread other than the one that runs its done handlers can return while a handler is still running. That leaves the device half-stopped. A stop should finish before it returns, unless it is called from inside a handler.

Wave-out should also not decide it has run dry while played buffers are still on their way to a handler.

Today, stopSteps in TMMCustomWaveIn resets the device and only waits for queued buffers when no handler is running. If a handler is running, the stop just ends. TMMCustomWaveOut calls stoppedHandler straight after the reset. In both cases a concurrent handler on the worker, or on the main thread, may still be mid-flight. Waiting unconditionally is wrong, because a stop called from within a handler would wait on itself. So I need a helper that tells whether the caller is the handler thread. In cmThread mode that is the worker, compared by ThreadID against std::this_thread::get_id. In other modes it is the main thread via the MainThreadSeam, and I treat a missing seam as the main thread. When the caller is not the handler thread, a second helper polls handlers_ through pollUntil with pumping, 2500 tries of 2 ms. Pumping matters, because a main-thread caller must keep main-thread calls running while it waits.

Separately, wave-out's finishHandling treats queued_ == 0 as run dry. Buffers already posted to a handler but not yet delivered are missed there. A new undelivered_ counter, incremented in bufferReturned, decremented in handleDone and reset in Start, closes that gap.

Tests should play through the cable in each callback mode with deeper queues (16 buffers) and a slower clock (4.0). They should confirm the samples come back without gaps.